The command-line tool has exactly one option list, built for writing a WAV file. Looking up an option, suggesting "did you mean" for a misspelling, listing every option name for an unknown one, and printing --help lines all read that one global list. A new live `play` subcommand needs its own options, such as output devices, buffer size and offset, but it cannot get matching lookups, suggestions or help lines. Each command should check and describe only its own options, all in the same way, and the main usage text should mention `play`.

Today `CliOptions::all()` returns a function-local static vector of pointers to the write command's nineteen options. The free functions `find`, `nearest` and `allNames` each loop over that vector. `usageText` builds every help line inline: the short and long names, a space and the value syntax when the option takes a value, padding to 42 columns, then the description and the default in brackets. None of this takes an option set as input, so a second command with different options cannot use it. The play command cannot be built until that changes.

I am replacing the single list with a small value type, `OptionTable`. It holds the options in --help order and a short text saying what a stray word could have been. `find`, `nearest` and `allNames` become const members, with bodies identical to the current free functions. Passing a bare vector around would cover lookup, but the message for a word that is not an option differs per command. For writing, it should say the file goes after -o. For play, there is no file at all. Keeping that text next to the options means whatever reads argv needs only one thing from each command. The write command's set becomes `writeOptions()`, still a function-local static, so initialization order across translation units stays safe. The play command can build its own table from its options plus the shared `CliOptions::help`.

The formatting of a help line moves onto `OptionInfo` as `helpLine()`, so play's --help lays out its lines exactly as the write command does. The text it produces must match what `usageText` prints now: the same names joined by ", ", the same 42-column padding, the same bracketed default only when `defaultText` is not empty, and the same trailing newline. I rename the local for the bracketed default to `defaultShown`, because inside a member function `defaultText` would shadow the field. The write command's usage also gains a line pointing at `play --help`.

For edge cases: options without a short name are tested with `*shortName != 0` in both `find` and `nearest`, as before, so an empty short name never matches an empty word. `nearest` still cuts the typed word at '=' before measuring edit distance, and starts from `options.front()`. That assumes a table is never empty. Both tables I plan have entries, but it is worth keeping in mind. Ties still go to the earlier option, so the order of each table now decides which suggestion wins.

Outside this file, the header has to declare `OptionTable` and drop the old free declarations. Every caller of `CliOptions::find`, `nearest`, `allNames` or `all()` has to move to a table. That is probably the argument reader and whatever reports unknown or stray words. The check command should get a look too, in case it used the old list. The play command's own option list and its use of a shared argument reader belong with this work.

Tests should pin the write command's --help text so it stays exactly as it is now. They should also check that `find` is scoped to its table: `--list-devices` is unknown to the write table, and `-o` is unknown to the play table. A misspelling such as `--fsp` should still suggest `--fps` in both tables, and `--fsp=25` should do the same. Unknown-option messages should list only the names of that command's options, and stray-word messages should carry the text that belongs to each command.